The settings dialog currently stores a proxy configuration even when the server is blank or the port is not a valid number from 1 to 65535. Such settings fail later, and the cause is hard to trace. OK should refuse them, name the problem in the user's language, and keep the dialog open on the field to fix.

Right now the OK handler in the configure dialog calls SaveConfigureValues directly. The only message it can show is a hard-coded English line for when the write fails, so anything typed into the proxy server and port fields is stored as-is. I want a pure check beside LoadConfigureValues that takes a TConfigureValues and returns 0 or the UI text number that explains the fault. Keeping it out of the widget lets it be tested without Qt, and the dialog only has to map the answer to a field: the server edit or the port edit. The check is skipped when Direct is set.

For the port I trim blanks and require only digits, at most five of them, before TryStrToInt. That keeps signs, spaces and oversized numbers from reaching the parse; then I range-check 1 to 65535. New texts 247 to 249 are needed in both languages. The save-failure message moves to text 249 as well. Tests should cover Direct ignoring junk, a blank server, port "0", "65535", "65536", "+80", " 80 ", and an empty port.